A sleeping body resting on a static body, such as a box on a door, does not fall when that static body is disabled; it stays hanging in the air. Re-enabling a static body also leaves it active, although Bullet keeps static bodies asleep when they are registered. Disabling should let resting bodies react, and re-enabling should return the body to its registered state.

Today `nBulletPhysicItem::Enable(true)` forces `ACTIVE_TAG` on every non-kinematic body, static ones included. A re-enabled door is therefore active, while a freshly registered one is asleep. For static bodies I want to force `ISLAND_SLEEPING`, keep `DISABLE_DEACTIVATION` for kinematic ones and `ACTIVE_TAG` for the rest. The bigger problem is in `nBulletPhysicWorld::Refilter`. It removes the body and adds it back so that Bullet drops the pairs it already has. A box that has gone to sleep on the door is not woken by this, so it never notices that its support is gone. Waking every body in the world would work, but it costs far more than needed. The manifolds tell me exactly which bodies touch this one. I activate the other body of each manifold, and this has to happen before `removeRigidBody`, because removal drops those manifolds.

The existing test only runs 2 seconds, so the box is probably still awake and the bug never shows. I will run it for 5 seconds and assert that the box is `ISLAND_SLEEPING` before disabling the door. I will also check that the door is inactive both when registered and after `Enable(true)`. The existing checks that the box then rests on the floor pin down the wake-up.